Counting clicks for a recorded game snapshots the board (open safe cells and every flag) before each replayed command. That includes commands that are not cell releases, whose snapshots are never used. Only releases should pay for that work, and the resulting counters must not change.

Right now CountGame's replay loop takes the next command, works out whether it is an ActOnCell Release, and then calls OpenSafeCells and FlagsOf before every PlayCommands(1), whatever the command kind. After playing, a CountClick goes to tally.Count() and a release goes to tally.Release with the before and after state. For every other kind, such as a random open or other non-release actions, those two whole-board scans are thrown away. This is wasted work on each command of a long recording, and it makes the loop harder to follow.

I'll restructure the loop so non-release commands are handled first. They play one command, call tally.Count() if they are CountClick, and continue. The snapshot, play and tally.Release sequence then runs only for releases. The loop condition still stops once the replay is finished or counters.Result is set, so clicks on a finished board remain ignored. Which tally method runs for each kind stays exactly as before. I'll keep the release branch as plain straight-line code rather than hoisting the snapshots into a helper. A test should confirm the counters are unchanged for games that mix releases, CountClick commands and other actions, including a game begun by a random open.